The window benchmark reports how long opening a file into a shown window and "replace all" take, but it cannot say how much of that time is the window's own cost. I want the table to also show the bare file read and the bare replace-all on a plain document, so regressions can be placed in the core or in the UI.

Right now fensterMessen times opening through a fresh window and shows it, and it times the whole replace step, which is alleErsetzen on the window's plan plus zeigen, with an undo before each run. Every figure includes widget work, so a slow number says nothing about where the time goes. I add two baselines to FensterWerte. oeffnenKern reads the same file into a local PlanDokument via kob::DateiEinlesen with no window. ersetzenKern runs alleErsetzen with the same search and the replacement "sowie" on a detached document. I can't reuse the window's plan for that, because each run must start from unreplaced text. So the per-run setup loads a fresh copy into a unique_ptr, and only the replace falls inside the timing. That needs the planfile include.

The table code gets two indented rows under the matching window rows. The 100 ms target stays on the window figures, since the new rows are only for diagnosis. A check should confirm that the kern times come out at or below their window counterparts, and that the replace count on the copy matches the window's.